The asset generator's sources are laid out inconsistently. Some calls to lettering with a trailing lambda hang their arguments under the opening parenthesis, and others break the lambda body differently. Elsewhere, one-line function bodies and aligned trailing comments follow no single rule. This makes diffs noisy whenever someone touches these files, because any edit tends to reflow the surrounding lines. The wanted outcome is that every file matches the project's configured formatter output, so later changes show only real edits. Behaviour must not change.

In this file, two lettering calls are wrapped by hand. The "PUCKVALE" title in choiceScreen and the "LUMORA" brand in intervalImages both continue their arguments under the open parenthesis after the "const Canvas x =" start. The formatter wants something else. For the title, it breaks after the equals sign, keeps all the arguments on the next line, and lets the multi-line lambda body open at the end of that line. For the brand, the lambda is a single expression and won't fit, so the formatter breaks after the equals sign and then wraps the lambda onto a line aligned under the first argument. Nothing in the arguments, the LetterStyle values or the shading expressions changes. Only whitespace and line breaks move.

I could hand-tune only the lines that bother me. But then the next formatter run would just fight the result. It is better to run the formatter over the whole generator, so other files pick up the same treatment. Single-line function bodies get expanded onto their own brace lines. Trailing comments are realigned, for example the window calls in matchPanel, the Look fields, and the declaration list with its resource numbers. The glyph table in tinyText is realigned the same way. Some neighbouring lambdas in other files actually go the other way and get collapsed onto one line.

There is nothing to handle as an edge case, because no tokens change. The check is that the generator builds and produces byte-identical images before and after. Running the formatter again should leave every file untouched.